The drawing target can only write text and pictures. It cannot draw a plain straight line. That matters for a calibration card with a millimetre ruler, which needs thin lines placed exactly. I want a thin black line between two points given in the usual millimetre coordinates. It should land where it was asked for on the real printer and in the PDF fallback, and the test should prove that.

Today the abstract drawing interface offers Print, PaintPicture and EndDoc, and nothing else that marks the page. A ruler on a calibration card needs lines, so I am adding a pure virtual Line(x1, y1, x2, y2) to the interface and implementing it in every target. In the recording target it logs a "Line" call and marks the page open, like other drawing calls, so its failure injection counts it too. In the printer target it draws with a black flat-capped pen, 0.15 mm wide, scaled by the horizontal dpi. It ignores non-finite coordinates, as the other calls probably do. Flat caps keep the ends from overshooting, which matters when the test checks where the line starts and stops.

The test that already renders a red picture at 254 dpi, where one pixel is 0.1 mm, is the right place to check the line as well. I add a horizontal line from 10 to 30 mm across at 20 mm down. The test checks for dark pixels just inside both ends, light pixels just past them, and light pixels 0.4 mm above and below. That pins both the length and how thin the line is.